Today the batch tool's rankings only give each frame's number and JPEG byte length (plus time in JSON). They say nothing about where shots change: there are no cuts, dissolves or fades, and no scene for each frame. That makes it impossible to pick frames scene by scene or to keep picks apart. I want a whole video's ranking, text or JSON, to report each frame's scene, and the JSON to list the cuts. A video ranked in segments and then merged must get the same scenes. An older ranking without scenes must still load.

Right now a RankedFrame holds a frame number, a JPEG length and a time. A VideoRanking holds optional facts, an optional segment, its frames and its errors. RankingText writes FRAME<TAB>BYTES for a whole video. A segment writes FRAME<TAB>BYTES<TAB>TIME after its "# KEY VALUE" header. RankingJson writes frame, time and bytes per frame. Nothing about shot boundaries is kept, so extraction can't work per scene.

The hard part is segments. One segment sees only its own stretch, so it can't find scene cuts that span segment boundaries. It also can't number scenes from 1 along the whole video. So each segment's frames should carry only a scenes::Signature, which rank --segment prints in hexadecimal. merge then finds the scenes from the whole set of signatures. That is why RankedFrame gets both a signature and a scene. A scene of 0 means "not known", which covers a segment's frames and an older ranking's frames. VideoRanking gets an optional list of scenes::Cut, because only a whole ranking has cuts.

I'll add FindScenes to compute the cuts and each frame's scene from the signatures, given frameCount and frameRate. I'll also add ScenesOf to recover a SceneList from a ranking. It uses the cuts when present. Otherwise it builds them from the frames' scene numbers, without transitions. A ranking with neither gives nothing. Computing scenes once, in a single place, keeps rank and merge in agreement. The alternative, having each segment guess local scenes and renumbering them later, would miss cuts at segment edges.

Formats change with this. The whole-video text becomes FRAME<TAB>BYTES<TAB>SCENE. A segment's text gains a fourth, hexadecimal signature field. The JSON gains "scenes" and "cuts" for a whole video, a "scene" per frame, and a "signature" per frame for segments only. The parser has to enforce limits:
- a signature must be exactly twice the signature size in hex digits;
- a scene must be at least 1;
- cuts must be strictly increasing, with transition_first ≤ frame ≤ transition_end.

Tests should pin down these things:
- rank then merge of N segments gives the same scenes and cuts as a whole rank;
- signatures survive the hex round trip in both text and JSON;
- malformed signatures or out-of-order cuts are rejected;
- JSON without scenes still loads, and ScenesOf returns nothing for it.